When a dropdown button's menu runs its OnPopup handler, and that handler renames the button and hides the toolbar that holds it, the bar system can be left half-open. It may keep an orphaned menu showing without its toolbar, or keep a bar marked active, or stay in menu mode. After this sequence, nothing should remain open or active.

A sibling test already exists, ADropDownsOnPopupThatRaisesLeavesNothingOpen. It covers an OnPopup handler that raises, and there the code has to unwind cleanly. The hiding case is a separate path. Setting the caption probably forces the toolbar to recalculate and rebuild its item controls, and SetVisible(false) destroys or hides the bar control that hosts the arrow being clicked. After OnPopup returns, the dropdown code probably keeps going with a stale button control or bar. It may then show the submenu anyway and leave ActiveBarControl or menu mode set. I need to trace the click-arrow path after the popup event to see where it uses state that has gone stale. Once the event returns, the code should check that the owning bar is still visible and still valid, and abort cleanly if it is not.

The test should pin down the observable end state rather than internals. It builds the toolbar with a Send dropdown, and adds a "&File" sub-item to Bar rather than to the toolbar. It then runs an OnPopup that does both the rename and the hide, and clicks the arrow. After that, GetSubMenuControl() should be null, ActiveBarControl() should be null, and IsInMenuMode() should be false. Doing the rename and the hide together covers both the rebuild and the removal in a single scenario.